Several source files, including the test host that drives the app over HTTP, have drifted from the project's formatting style. Include lists are out of order, short if/else chains and lambdas are laid out by hand, and wrapping doesn't match the formatter's column limit. Running the formatter over these files currently produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so later edits show only their own lines.

In this file the code works but is not laid out the way the formatter would lay it out. The system includes mostly sort, but mutex and sstream sit before map. The project includes are out of order: "base/json.h" and "config/assets.h" come before the "app/..." group, and the two "testing/..." headers are mixed in among the "platform/..." ones. The option table in parse_options puts each "if (flag == ...) options.x = value;" branch on one line. The test dialogs handler does the same with its if/else over the answers, and a few server_ route lambdas are wrapped by hand across three lines even though they fit in fewer.

The cause is drift. These files were edited without being reformatted, so the formatter now wants to touch them on every run. I want to fix all of it in one pass that does nothing but formatting, so the noise is gone before any functional change lands on top.

The code offers an obvious alternative. The compact one-line option table in parse_options reads well as a table, and I could fence it off from the formatter instead of letting it be expanded. I'm not doing that. Exemptions pile up, the expanded form is just as clear for ten flags, and keeping the file as plain formatter output means nobody has to remember special regions. Same for the route lambdas: where the whole lambda fits on the continuation line, I let the formatter collapse set_pre_routing_handler and the "/test/account" and "/test/dialogs" posts onto it. The "/test/browser" and GET "/test/dialogs" handlers stay multi-line.

The main risk is that reordering includes changes meaning. A header might only compile because something else was included before it. I need to build after the shuffle rather than assume it's harmless. Moving "base/json.h" below the app headers and the testing headers to the end is probably fine, but the build has to confirm it.

I also need to check that expanding the if/else chains keeps the same pairing. Each else still binds to the preceding if, and the final else still returns std::nullopt for an unknown flag. The answers loop still puts a path in for strings and std::nullopt for anything else.

The same pass covers the other files in the same state. The app harness gets its brace moved and includes sorted. The backup command test gets includes, using declarations and its long literal lists re-wrapped. The dev service header and test get their constructor signature, includes and json initialiser lists re-wrapped. The setup header gets its includes and signature reflowed, and the session source its includes and array initialisers. In the session source, the scoped block in complete_sign_in collapses to one line. I should confirm the braces are still there, so the workspace handle is still destroyed before save_session runs.

There is no new behaviour to test, so the check is that nothing moved. The project builds, the existing tests pass unchanged, and running the formatter again on these files produces no edits. parse_options should still reject a flag with no value, an unknown flag, and a missing data dir or token.